The binary level import tests do not cover how the source vertex list grows or what happens at its edge. A large level should cost linear time because the list doubles as it fills. When a group is cut off after one or two vertices and those strays land exactly at the end of a full list, they should keep the importer's placeholder normal, and no triangle's normal should spill onto them. Both behaviours need tests so they cannot quietly break. The test file should also sit in the same test namespace as the other level and conversion tests.

The binary import tests live in namespace ondrel and pull in BinaryLevel and TempFolder through using declarations from testing. The level model tests and the conversion job tests now sit in ondrel::testing, so I move this file there too. The using declarations then have no purpose and go away. No test body needs to change for this, because the names resolve directly.

The real gap is coverage of the source list. I want a small helper that builds a level of N identical triangles in a single group, each with the same three points. The first test pins the growth sequence, 256 to 512 to 1024. 171 triangles give 513 records, one past 512, so sourceCount must be 513 and sourceCapacity 1024. That catches a list that grows by a fixed step instead of doubling, which would make big levels quadratic.

The second test covers the edge I trust least. 170 triangles give 510 records, and a final group with a count of 1 that holds only two vertices brings the total to exactly 512. The list must then be exactly full at capacity 512, with no extra doubling. Normals are computed per whole triangle, and the solid builder likewise walks only whole triangles, treating trailing records as belonging to none. So the last triangle's record at 509 should carry its computed normal, nx 0 and ny 1 for this mirrored geometry. The two strays at 510 and 511 should still hold the placeholder (1, 1, 1). A normal pass that steps past the last whole triangle, or a write aimed just past a full buffer, would break exactly these assertions.

I use ASSERT for the import result, count and capacity so the indexing below never reads out of range. I tag each stray check with its index to make a failure easy to read.